The KL model's header still documents percentile and MTTF edge cases with hard-coded 1e307/1e30 values and a percentile message. It also gives callers no uniform way to reach the model's predictive distribution at a stored fit. The other models are moving to shared named limits and a common predictive interface, and KL should match them.

Today the KL header describes MttfKL as returning 1e307 when s <= 1. It says PercentileKL shows the percentile message and gives 0 for p outside [0, 1], and caps at 1e30. The implementation already routes through ParetoMean and ParetoQuantile, and the percentile check moves to IsProbability, so no message is shown. I restate the comments in terms of kInfiniteMttf and kInfiniteQuartile so the header follows the shared constants and not literal numbers. The records include also moves to tamsel/records/records.h, and predictive.h comes in.

The new piece is an exported kPredictiveKL, declared extern here and defined in the source from ShapeKL, 1 / (Alpha1 + Alpha2 n), with scale Beta. It is the same pattern I am using for GO, Li, Du and LNHPP, so dispatch code can treat all models alike without per-model switches. Edge cases are a nonpositive shape, where the limit quantile is kVanishing, and s <= 1, where the mean is infinite. Tests should pin PercentileKL returning 0 for p outside [0, 1] and kInfiniteQuartile at p = 1. They should also check that kPredictiveKL's quantile and mean agree with PercentileKL and MttfKL for a stored fit.